When a live session reconnects in the middle of a recording, the recording goes on in the same file. Right now it picks up again with whatever frames come next after the gap. Those frames may refer to pictures from before the gap, so playback of the file can break there. What I want is for the file to start again at the first key frame after the reconnection, with the parameter sets written in front of it. The recording tests should check this restart. They should also confirm that an ordinary recording has no restart in it.

Today the recording tests get back a RecordedSpan that is described by `first` and `count`. The helper finds the first recorded inner part among the delivered frames. From there it assumes the file is one contiguous run of `count` delivered frames. Every test that bounds the span works out the end as `first + count`. That model breaks once the writer puts the parameter sets back in before a key frame, either at the start or after a reconnection. Those parameter-set entries do not line up one to one with delivered frames. Also, after a restart the frames in the file skip the delivered frames that come after the gap but before the next key frame.

So the checker has to walk the file and the delivered frames side by side. Where a frame matches, it takes it. Where one is missing, it expects a fresh start: SPS and PPS, then the key frame they were written for. Because the span is no longer one contiguous run, a count is meaningless. I'll have it report `end`, the delivered index just past the last recorded frame, plus `resumed`, the number of restarts after the first start. I chose this over keeping `count` and correcting for the extra entries because the tests only ever care about the upper bound. The number of restarts is exactly the property under test.

In this file, every `first + count` becomes `span.end`. That covers the bound against the delivered count, the bound against the stop, the loop that counts PCMU audio, and the ordering of the two files in the second-start test.

The normal recording case should assert `resumed == 0`: one start, no restarts. The slow reconnection test keeps its check that something was recorded after `resumedFrom`. It also gains `resumed == 1`, which pins down that the file really restarts exactly once at a key frame after the gap. The comment on the slow fixture should say the recording starts again at the first key frame after the reconnection.